The shared-media test keeps its own hard-coded list of minigame folder ids. It adds "special" by hand. Other tests and the balance tool keep separate copies of the same list. When a minigame is added or renamed, every copy has to be updated, and a copy that is missed lets that folder go unchecked without any failure. The test should instead check exactly the data set's minigames, taken from the single shared list.

Right now the media test holds a kMinigames array of 27 ids. The folder test copies it into a vector and appends "special", then checks that each arcades/minigames/<id>/ folder has its cabinet.dat, marquee, preview and treasure. The play tests carry near-identical literal lists, and balance_table has its own source for them. These are independent copies that can drift apart. A new folder that is missing from one copy simply isn't tested there, and nothing reports it.

There is a shared players/minigame_players.hpp header, which the play tests and the balance tool also use. It exposes MinigameIds(), which returns the ids as strings, and I'll switch this test to it. I'm assuming that list already includes "special", since the play tests also stop appending it. I should confirm that, because otherwise the prize folder silently drops out of this check. Once the header is included, the local kMinigames array can go. The loop variable becomes a const std::string reference, so SCOPED_TRACE and the path building work unchanged. The config tests gain a check that MinigameIds() matches the folders that actually contain a game.vid. That check is what guards the list itself, so this test only needs to trust it. The build target for this test will probably need the players directory on its include path.